Keyboard-only use of a text field should follow one clear rule: typing a character on a focused field starts editing it, and Space then types a space as usual. The accessibility test still expects a leading Space to type straight into the field, so it should be brought in line with that rule.

In KeysMoveTheFocusActivateAndTypeOnlyWhereTheyShould, the last step presses Space, then A, on the field that holds the keyboard and expects " a". That relies on Space typing into a field before any editing has started. That is the wrong contract for a field that is only focused, where Space probably means something else (perhaps activation). I want the test to reflect the intended sequence instead: a printable key first, which starts editing, and then Space, which is typed too. The expectation becomes "a ". I am not adding a special case so that a leading Space still types, because that would blur the line this test exists to draw. The earlier query and star counts stay as they are.

The end-to-end journey test also needs work. It is a parameterised suite fed "atspi" and "keys". I will turn the body into a helper that takes the mode and add two plain tests whose names state what each one proves. On failure, the output will include tree-on-failure.txt next to the log and the app's stderr. Whether journey.py actually writes that file still needs a look.